Host-side edits to the current patch, such as its text fields or its style, each repeat the same steps by hand: send the command, update the edit buffer, and announce the edit to listeners. The sequence and its notifications drift between call sites. The goal is one consistent, shared way to apply these edits.

Today setText and chooseStyle in PatchInfoEdits each call engine.send with the command, then write into presets.getEditBuffer(), then broadcast MIDIListener::presetEdited with true. The same trio shows up elsewhere in slightly different orders. PatchEdits::setTempo updates the buffer before sending, while setVolume sends first. That is how the ordering and notice handling drift. I'm gathering these into a HostEdits helper built from the engine and presets, so every site says what it means. The other option is to keep a private helper per class, but that would leave the ordering to each owner.

Here I set the edit buffer first and then call HostEdits(engine, presets).send(command). This moves the send to after the buffer write. I'm assuming send() both transmits and broadcasts presetEdited(true), which still needs a check against the helper. The validation early-returns must still skip sending entirely. A test should confirm that one command goes out, the buffer holds the stored bytes or style, and exactly one presetEdited(true) fires.